The cam report has no word on the follower train's vibration, even when it has already been worked out. Both the text report and the JSON report should carry it: natural frequency, deflection, contact force with vibration, jump, and residual vibration in each dwell. Without it, users cannot judge whether a cam running at speed rings or jumps.

Today camReportText appends the dynamics text when dynamics exist and then lists the warnings. camReportJson does the same with report["dynamics"]. The CamAnalysis carries an optional vibration result, but neither report reads it. The formatting helpers vibrationReportText and vibrationJson now exist beside the dynamics ones, so all I need is to call them. In the text report, the vibration lines go directly after the dynamics block and before the warnings. They are indented like sub-lines of the "At N rpm" section, so that is where they fit.

The JSON layout is documented as an object "vibration" inside "dynamics". I therefore nest it under report["dynamics"] instead of adding a top-level key. I guard it with both dynamics and analysis.vibration so that indexing never creates a stray "dynamics" object. The text report checks only analysis.vibration. Vibration probably implies dynamics, and that still needs a check. Tests should cover these cases:
- with a train stiffness, the text report has the vibration lines ahead of "Warnings" and the JSON report has dynamics.vibration;
- without a train stiffness, both reports are unchanged;
- a dwell with a NaN ratio gives a null "ratio" in the JSON.